Handle construction for data stores is moving out of the dependency-graph store and into the SDK handle layer, so the store no longer has to build handle objects. The shading sample helper still asks the store for handles and needs to follow.

Today `shadeSamples` opens a `KDataBlock` on the local store and asks `local.handle(...)` for read handles on `pointCamera`, `normalCamera` and `outColor`. Each uses element index -1 and `create` false. Those handles tie the dg `DataStore` to the SDK's `KDataHandle` type. The store should only hand out cell blocks through `block()`, and the SDK layer should wrap them. I am making that split across the graph, the scene mesh node, and the texture and shader tests, and this helper is one more caller.

I could keep a thin forwarding `handle` method on the store. That would leave the very dependency I want gone, so I call the SDK free function in the `tarn` namespace and include `host/sdk/data_handle.h`. I pass the same arguments as before. If the store returns no block, the function returns a null handle, as I expect the old method did, but that still needs a check. A test should show the sampled colour sums stay the same and all three handles are non-null.